The condition-number computation cannot be stopped promptly once it starts on a large matrix. Forming the transpose-times-self product and the power iterations can run a long time. Progress reporting also does not show whether ||A|| or ||A^-1|| is being estimated. A user who cancels should see the run stop soon, and progress should make clear which norm is being worked on.

NUMAR_CONDITIE estimates ||A|| and then ||A^-1||, each through a switch on the norm code. In the spectral case that means fastEigenPower, with test indices 1 and 3. transposeTimesSelf builds W = MᵀM in a double loop over columns j and rows i ≤ j, and nothing in it checks for cancellation. For large n this is an O(n³) stretch with no stop point. Progress from the power routines probably cannot tell the two norm phases apart either.

I will call pollCancel once per outer column j of transposeTimesSelf. That gives a stop point before every column of inner work, which is frequent enough to matter and cheap next to the inner loop. I will not poll in the innermost loop. Before each switch I will call setPowerProgressRadius(0) for ||A|| and setPowerProgressRadius(1) for ||A^-1||, so the progress layer can place the two phases. The report writer is also getting per-MiB polls, so long output can be stopped too. A test should check that a cancel raised during transposeTimesSelf on a large matrix ends the run, and that progress shows radius 0 and then radius 1.